When a game folder contains a symbolic link to another folder, the manifest builder skips it without saying anything, so that folder's files are simply missing from the published manifest. Building the manifest should fail instead, with a message naming the link, so the publisher knows what was left out and can fix it.

Today collect_files_recursive resolves each entry, following links, and when the resolved kind is Directory it recurses only if the entry itself is not a symbolic link. A link to a folder therefore falls out of both branches: it is neither entered nor pushed onto the list, and the comment treats that as intended. build_folder_manifest never sees it, and the published manifest silently lacks every file under it. Entering the link is not what I want either, because the files would be listed twice or under paths the target folder does not really own. So I make the collector list such a link like a file, leaving the directory branch to real folders. Pipes, sockets and devices (kind Other) still get skipped.

In build_folder_manifest the file_info call already follows links. If it reports Directory, I return a failure naming the path ("link para pasta não pode entrar no manifesto: …"), placed next to the existing backslash-name check. A broken link still stands for itself and is listed as before. A test should check that a folder holding a link to a directory makes the build fail with that message, and that ordinary subfolders are still walked.